Removing a header in WinHttpRequest's headers argument does not fully work. Today a line with an empty value, such as "Accept:" or "Content-Type:", only drops the caller's own lines for that header. The transport's default for that header is still sent, so a request meant to go without Accept or Content-Type goes out with one anyway. A removed header should be absent from the wire unless a later line of the same name brings it back. Host and Content-Length must still always be sent. Callers depend on this to match servers that care which headers arrive.

AddOrReplaceHeaders currently walks the CRLF-split block and keeps one line per header name, compared ignoring case, at the position of its first line, holding the value of its last line. A line with an empty value erases earlier lines of that name and is never pushed itself. The function returns only the surviving lines, which go to transfer.headerLines. A removal therefore leaves no trace at all. The transfer layer has no way of knowing the caller wanted a header gone, so libcurl adds its own default. The defaults expected in the wire tests include Accept, and Content-Type on a POST.

I'll have the function return both the surviving lines and the names that end up removed. The order matters: every line first drops its name from the removed list, and a removing line then re-adds it. So "Accept: \r\nAccept: x/y" ends with Accept kept and not listed as removed, and "X-A: 1\r\nX-A:" ends with X-A removed. The caller moves these names into transfer.omittedHeaders. The transfer code then appends "Name:" for each one, which libcurl takes as "send none of your own". I'd rather pass names through than inject the "Name:" lines into headerLines here. Those lines are real headers to the rest of the pipeline, and the transport is the layer that knows about libcurl and framing. That layer skips Host, Content-Length and Transfer-Encoding, plus names that are malformed or still present in headerLines. The header doc comment needs updating to say that defaults are removed too, with Host and Content-Length always sent.

Tests should pin down four cases. "Accept: " sends no Accept line. "Content-Type:" on a POST sends no Content-Type but keeps Content-Length. A later Accept line brings the header back, ahead of the default lines. Removing Host and Content-Length leaves both on the wire.